The compose result dialog needs work on crowded or scaled screens and for checking a sheet closely. At larger text scaling, its labels and the Close button can be clipped. On a small or scaled screen, the dialog can run off the screen or cover the main window's buttons. The preview is also too small to check a sheet pixel by pixel. The dialog should keep its texts readable and stay on screen without hiding those buttons, shrinking if it has to. Double-clicking the preview or pressing I should open the saved sheet at full size. There it can be zoomed, shows which frame is under the mouse, and opens quickly even for very tall sheets.

Today the dialog's position comes from `placementFor`, which returns only a corner for a fixed size. It keeps a `windowGap` from the owner and clamps with `clampTo`, where `low` wins when the range is empty. So when the dialog is larger than the available area, it is pinned to the left or top edge and simply overflows on the other side. The existing `placement` test checks that the placed rectangle fits, but only for cases where it can fit. On a 1280 x 800 screen at scale factor 2, the logical area is 640 x 386 once the panel is taken off. A 404 x 557 dialog cannot fit there at all, so something has to give.

I want a placement that returns a whole rectangle rather than a corner, and I will put it in a small screen-fitting helper, `ScreenFit::placeDialog`. It takes the owner, the strip of owner buttons to keep clear, the wanted size, a minimum size and the available area. The dialog may shrink toward the minimum, but never below it, and never grows past the wanted size. It must stay inside the available area and never intersect the strip. I could have kept bending `placementFor` to clamp harder, but a corner-only answer cannot express shrinking, which is what a scaled screen needs. The `placeDialog` cases cover a window that fills a scaled screen, a window at the left, the normal beside-the-window case, a dialog nearly three times as tall as the screen, and a second screen at negative x. That last one catches any arithmetic that assumes an origin of zero.

For texts, the row under the preview must grow with the font. Otherwise the constructor sizes everything from the form, and at 144 dpi the info label and Close button clip. I will make the dialog taller by the difference between the needed row height and the label's height, so the preview keeps its form size. `textsFit` pins the preview at 381 x 501 and checks that the tight ink of each text, plus a little slack, fits its widget. It uses a 16384-wide sheet so the size text is as long as it gets, and it should be run at 144 dpi as well.

The inspector is new. A double-click on the preview, or I / Ctrl+I, opens it. The preview gets a tooltip for that, and the dialog shows without activating so Generate leaves keyboard focus where it was. The inspector must show the sheet kept in memory rather than re-reading the file, which may already be gone. It opens at zoom 1.0 and enlarges by whole pixels with no smoothing. The test removes the file and sets zoom 4. It then checks that both the top-left and the bottom-right pixel of the 4x4 block of each of three sheet pixels match the sheet, and that a transparent pixel shows checkerboard white or 204 grey. Moving the mouse over a placement must put "b.png: 20 x 10 at 10, 5" at the start of the status label.

Speed matters for a 1014 x 38606 sheet. Converting the whole sheet to a pixmap or making a scaled copy up front would be far too slow. So the view should paint only the visible part from the image. The test opens it through `inspect()` and grabs the view within 500 ms.

Alongside this, I need to include the new headers in the test and keep the includes sorted. I also need to check that the generate and main-window tests still agree with the dialog's new show-without-activating behaviour.